The manual-effects dialog gets its scale from whoever constructs it. The editor builds it during its own construction, before the frame knows the editor's scale, so the dialog can come out at the wrong size. Also, pressing OK can be undone by a close-as-cancel that fires while the result is being handed to the editor.

Right now TBildModulJanEffects takes a scalePercent argument and passes it to FinishCreation, where 0 means "use the frame's scale". The editor creates the dialog inside its own construction, when that scale is not known yet, so the argument is either 0 or a guess. I'll drop the parameter and have the dialog compute its own scale with the editor's rule: read the settings directory from AppContext, and if it is non-empty, call ComputeScalePercent on ReadScaleSetting and PrimaryScreenHeight. If it is empty, fall back to 0. Callers that pass a scale have to be updated. I also need to check that the editor's effects setup creates the dialog with only a parent.

The second problem is in OkClick. The TakeBack calls hand the result to the editor, and that may make the editor close modeless tools. CloseAsCancel would then see the dialog still visible and run CancelClick in the middle of the commit. A committing_ flag that is set around the switch and cleared before done(1) makes CloseAsCancel ignore that call. The early return for a busy engine leaves the flag untouched. A test should check that a close request during the commit does not cancel, and that the dialog's size matches the scale setting.